Walking the records of a miniSEED file costs about as much as reading the whole file, even though the walk only needs each record's fixed header and blockettes and never its samples. The walk is used when many files' headers are read, for example when records are searched by time or compressed, so large folders are slow. The walk should read only the heads it needs, a small fraction of a file of 4096-byte records. It must still report exactly the same records, offsets, statuses and packet fields as a parser given each full record head.

Today ForEachMiniSeedRecord keeps a 1 MiB window of the file. For each offset it takes a head of min(available, kMiniSeedDefaultRecordLength) bytes from that window, refilling it when the head falls outside, and hands those bytes to ParseMiniSeedRecord with with_data false. Because the window is refilled back to back, every byte of the file is read, samples included. For 4096-byte records, almost all of that is data the walk throws away. Reading fewer bytes is the whole point of this work.

The difficulty is that ParseMiniSeedRecord bases its decisions on head.size(). It returns kTruncated or kDamaged when the head is shorter than kMiniSeedFixedHeader, and it bounds the blockette chain by min(head.size(), RecordLength). If I just pass it a shorter prefix, records whose blockettes lie further in would be judged differently. So I want the parser to decide everything on the length of the full head it would have seen, while knowing which bytes it actually has. I will move the body into an internal ParseHead that takes a small view. The view holds the bytes read so far, the full length, a short-read flag, and the highest byte any decision touched. Each access first asks the view whether [0, end) was read. If not, the parse stops with kDamaged and the flag is set, so the caller can read the rest and parse again. ParseMiniSeedRecord becomes a wrapper whose view is its whole span, so it can never come up short and its behaviour is unchanged.

Only the bytes that are really loaded need checking: the fixed header, the 4-byte head of each blockette visited, and the 4-byte body of types 100, 1000 and 1001 when the body fits under the limit. Bodies of other blockettes are never loaded, so they are not requested. The data copy also asks for its range, although the walk never copies data. Every limit stays computed from view.full, so a short view changes only whether the answer is final, never what the answer is.

For the caller, one fixed small read would often fall short and cost a second read. Instead I keep a probe size starting at 64 bytes. After each record I set it to the bytes that record needed, rounded up to a multiple of 64 and clamped between 64 and kMiniSeedDefaultRecordLength. Files of uniform records then settle on a single read per record. Near the end of the file, full is computed from available, and the first read is min(full, probe). A short ReadAt on either read ends the walk, as an unreadable window did before. I am also opening the file with a second argument of false to Open. That probably suits small scattered reads better than the default, but I still need to check what the flag means in BinaryFile.

An alternative would be to loop, doubling the read until the parse succeeds. But a record can only ever need its full head, so one fallback read up to full is enough and simpler. Stepping over kTruncated and damaged records is still governed by the status and the length logic that follow, and those keep working on the same status.

Tests should pin down that the walk gives the same offsets, statuses and packets as ParseMiniSeedRecord on full heads. They should cover blockettes placed beyond 64 bytes, a blockette chain that crosses the probe, a mix of small and large records so the probe grows and shrinks, a truncated final record, a file shorter than the fixed header, and damaged records. If BinaryFile can count the bytes it reads, a test should also check that a walk over 4096-byte records reads only a small part of the file.